pq47ctl cannot run unattended when the database it opens needs an upgrade or a reset. The database asks a question as a prompt, and a script has no one to answer it. The command then stops without doing its work. Scripts written for the window program also break, because they pass its /sync and /dbmerge switches, and pq47ctl does not recognise those. I want three things. First, a way to tell pq47ctl on the command line to answer OK / Yes to those database questions. Second, /sync and /dbmerge, in any letter case, should be accepted as sync and dbmerge. Third, the usage text should document both.

CtlMain reads leading "--" options before the command name. Today it knows --help and --data-dir, and anything else is reported as an unknown option with a usage error. After the options it takes the next word as the command name and matches it exactly against each registered name. So "/sync" or "/DBMERGE" is treated as an unknown command. Nothing in this path sets up how the database's questions are answered. When an upgrade or reset prompt comes up, it goes to whatever prompt handler is active, and with no answer the database requests a quit. The open helper then gives up.

I'll add --yes to the option loop, keeping --data-dir's behaviour unchanged. I'll install a console prompt, CCtlPrompt, through CW32Prompt::Install, before any command runs. That way every database question in every command goes to one handler, which answers Yes when --yes was given. I'm routing it through the prompt layer rather than adding per-command flags because the questions come from deep inside the database code, and the prompt layer is where that code already asks. The prompt object is static, so it outlives the command. I'll call SetYes on every call to CtlMain that reaches a command, so the flag from one call does not stick into the next.

For the window program's switch names, I'll map the word to a command name with a case-insensitive compare against "/" plus the name, before the registry lookup. Any other word passes through unchanged, so exact-name matching still works for everything else. The mapping covers only sync and dbmerge, which are the ones those scripts use. The usage text needs the new option line and a note about the slash forms. Elsewhere, opening the database now reopens it once after an upgrade or reset, which is what makes a Yes answer useful.

Tests should pin down the following:
- --yes is accepted and the command proceeds.
- "/Sync" and "/dbmerge" dispatch like their plain forms.
- An unknown "/foo" is still an unknown command.
- An unknown "--" option still exits with 64.